The scan path through the running program is not covered from end to end. Today's tests drive the scanner commands and the progress/abort flow, but nothing checks what happens after a scan completes. Nobody verifies which image windows open, in what order, or whether their pixels agree with what the transformation library itself produces. I want end-to-end tests using the real P1 plug-in and the demo tree. With all four results chosen, four windows should open in order, each showing exactly the library's values. With no outputs chosen, the warning should appear, followed by the corrected raw image. With the override on, a separate copy of the scanner's raw image should be shown.

The GUI scanner tests already start the program, script the P1 test plug-in through `ScannerControl()`, and check the progress dialog and the abort button. They stop before any result reaches the screen. So a regression in how requests are built, in which windows open, or in how results are titled would go unnoticed. I want three new tests that start the program with the "real" configuration on `DEMO_ROOT`. The first should check the protocol for the default geometry path and the "scanner \"P1\" has been initialized" line, and require a non-zero transformation handle restored from the demo tree's geometry.xml.

For the main test I need a reference to compare against. Hard-coding pixel values would be brittle. Instead I will hand the scanner's raw image to the image store and build a job descriptor with four requests: types 2 and 5 plainly, then 1 and 4 through the Ex variant with 6. I will run `QVEX_TransformImage` against the manager's handle and compare each window's descriptor with the matching job result. The request order probably mirrors what the app builds for multichannel, spectral, sRGB and L*a*b*. If the numbers stop matching, the mismatch points at exactly that. I also check the titles "image - multichannel", "image - spectral", "image - sRGB" and "image - L*a*b" in window order. That order comes from walking `wxTopLevelWindows` and keeping the `CImageWindow`s, which I take as creation order. Afterwards I delete the job and raw objects.

The sample comparison already exists as a local `SameSamples` in a core-level scan test. It compares sizes, channels, bit depth and encoding, then every sample through the pitches, so differing memory layouts still compare equal. I need it here too. Rather than copy it, I move it into a shared test-support header, and that test switches to a using-declaration. The `<cstring>` include leaves with it.

The other two tests cover the edge cases. Without any outputs chosen, `scan_now` must raise a message box captioned "warning" with "No output specified; showing raw image.". Its OK button and warning icon are checked through the style mask. Then exactly one window titled "raw image" must follow, holding a 3-channel descriptor. With the override checkbox on, one window titled "raw scanner image" must open whose samples equal the active scanner's image. Its data pointer must differ from the scanner's, because the window should show the store's own copy, not an alias of the plug-in's buffer. Both the four-result test and the override test write a screenshot.

Some helpers keep the tests short. `ChooseResults` answers the settings dialog, picks the four choice entries by label, sets the override checkbox, and expects `Validate()` to pass. `ScriptShortScan` programs states 2, 4, 5, 5 with progress 0, 10, 40, 80 and end state 0, so the scan completes normally. `Manager()` and `Store()` reach the scanner manager and the image store.

The raw scan fixture has to agree with the demo geometry in every build. `PatchworkLayout` only sets the 640 segment width under `SCANNER_DEMO`. I will make that unconditional and also apply the typical channel displacements for 12 channels. That way the chart scan lines up with geometry.xml whether or not the demo define is set. The tests pin down four things: result order and titles, sample equality with the library's own run, the warning text and style, and the copy-not-alias property of the override image.